The updater program reaches every machine service (dialogs, the event loop, the file system, the program folder, process control, app control and the progress display) through the single globally installed platform table. So it cannot be run or tested against a table of its own without replacing the global one, and anything else sharing the process sees that swap. The updater should do all its work through the service table it is given when it is constructed. Its behaviour stays the same: same waiting, countdown, replacement steps, messages and exit codes.

Today UpdaterProgram calls the free helpers everywhere. These include files(), programFolder(), process(), appControl(), MsgBox, DoEvents, ProgramFile, DataFile and clsFileManager's default constructor. For progress it calls ShowProcessing, ShowDeterminedProcessing, UpdateProcessing and HideProcessing. Each of these resolves through the one installed Platform. The file-local SyncWithFolder does the same: it syncs the path and then the program folder through files(). A test that wants a fake file system or fake dialogs for the updater has to install them globally, and that is exactly the coupling I want to remove.

The platform layer now has accessors that take a table. These are files(table), process(table), appControl(table) and programFolder(table), plus MsgBox, DoEvents, ProgramFile and DataFile overloads taking a Platform, and clsFileManager has a constructor taking one. So the updater needs to hold the table. I'll give UpdaterProgram a constructor that takes a const Platform& alongside the trust, keep it as services_, and pass it to every call. I'll keep the parameterless overloads in the platform layer so other callers keep working. They simply forward to the installed table.

Progress display needs its own handle. Rather than calling the global processing helpers, I'll build a progress_ member from ProcessorOf(services). Then Show, ShowDetermined, Update and Hide go through the table's services too. Member order would matter here only if progress_ were initialised from services_; it is initialised from the constructor argument. Using the argument rather than the member avoids depending on that order, but I'll still check that the declaration order matches the initialiser list to avoid warnings.

Lambdas that were captureless now need this. The ones passed to Guarded(always(...)) in Main, CountDown and ReplacePlayer change from [] to [this], and the counter lambda captures both. Guarded itself uses services_ for its failure MsgBox and its appControl().endProgram(kExitCancelled), and Refuse does the same for its box and kExitRefused. SyncWithFolder becomes a function of the services and the path, and it takes files(services) once. The staging cleanup paths also have to use the table. These are the removeFile of the staging name after a failed verify and after a failed copy, and RemoveUpdateFiles' loop. Otherwise a fake file system would miss those deletions. PlayerRunning still asks QFileInfo::exists directly for the lock file, and CheckNewPlayer uses QFileInfo for the size. Both stay real-disk checks, and I'll note that as a later cleanup rather than fold it in here.

Beyond this file, the header needs the new constructor and the two members. Whatever constructs UpdaterProgram, probably the updater's entry point, must pass the installed table, most likely platform(). clsFileManager already routes its own MsgBox, FileExists, attributes, osInfo and component-files check through its stored table, so Poll's status-file read and CheckNewPlayer's existence check follow the updater's table.

A test should build a Platform filled from a fake service set with FillMachineServices, without installing it. It then runs the replacement steps and checks that the fake file system sees the staging copy, setExecutable, the sync of the file and the program folder, the rename over the player, and the removal of the update files. It should also check that a failing step produces a message box on the fake dialogs and that cancel ends through the fake app control with kExitCancelled. Finally, the globally installed table should be left untouched throughout.